Messages shown to the user mix two kinds of text. File and folder paths are UTF-8. Values and labels come from the extract and are Windows-1252. Today both are joined into one plain string, so a screen cannot tell them apart. A folder name like "café" or a value byte like 0xE9 comes out garbled. Each piece of a message should keep its own encoding, so both display as written.

Right now ErrorBoxText works on a std::string_view and may add a trailing period. MissingExtractText builds a std::string by appending the extract path and the program file name next to the fixed wording. The path and the program name are file-system text, but once appended they look just like the Windows-1252 wording around them. The same flattening happens in the trailer, open/create-file, verification, import and rejection messages. All of those move to the Text type, which records encoded parts. In it, paths go in through AppendPath as Utf8 and everything else goes through Append.

For ErrorBoxText I keep the existing byte-based rule rather than re-deriving it per part. I run the string version over message.Bytes() and append "." only if that version changed the length. That keeps the period decision identical. MissingExtractText then tags extractPath and programFileName as paths. Tests should pin the byte output of MissingExtractText to the old string. They should also check that a Text unchanged by ErrorBoxText compares equal to its input, and that a mixed message keeps its separate parts with the period added.